When an ObjectARX application asks for a keyword through acedGetKword, the terminal cannot complete the keyword being typed. Built-in prompts for keywords, files, layers, variables and commands are gaining completion as well. SDK keyword prompts should offer the same completion, because users expect that prompts from applications behave the same as built-in ones.

Right now askAnswer in this file calls commandLine().ask with only the prompt and restOfLine. The line editor has no idea what the prompt wants, so acedGetKword offers nothing to complete, even though pendingKeywords already holds the keyword list that acedInitGet set up. Elsewhere, CommandLine::ask now accepts a Completion argument, and the built-in askKeyword passes its keywords with Kind::Keywords. The SDK path should do the same.

I'll give askAnswer a Completion parameter that defaults to empty and forward it to ask, so the other callers of askAnswer keep compiling and behaving as they do now. acedGetKword will pass Kind::Keywords with keywords.keywords. I could leave the list empty and let completion read the "[A/B/C]" text in the prompt. But SDK prompts often omit the bracket list, and acedInitGet's list is the one that counts, so I pass it explicitly. A test should check that completing a prefix at acedGetKword offers the keywords set by acedInitGet.